Undoing a Delete does not reliably put the records back where they belong in the list. It should work whether the list is still as the delete left it, has since been switched to Show all, or now shows a filter or another sorted view. In each case the restored records should appear at their old places, or in record-number order when records are listed in storage order, and the saved file should match the one before the delete. Separately, a command that ends up changing nothing, such as a sort on all-blank keys, must not cut back the undo history.

The shown set is separate from storage order, and a sorted or filtered view rearranges only what is shown. A Delete takes records out of storage and out of the shown set. Its undo has to put them back in both. Storage is easy because the record numbers fix it. The shown list is harder, because the view may have changed between the delete and the undo. If the undo simply re-inserts the records at the indices they had in the shown list, or appends them, they probably land wrongly whenever the list has been re-sorted, filtered or replaced by Show all.

The rule I want has three branches. If the shown list is still the one the delete left, each record goes back to its old position, so a sorted list 5, 3, 1 with 1 and 3 deleted becomes 5, 3, 1 again. If the list now shows records in storage order, the restored record goes in by its number. If the list is some other sorted view, the record goes back at its old place among the neighbours that are still shown, as far as that reaches. For example, a filter of 1, 3, 5 with 3 deleted, followed by a view of 4, 2, 1, should undo to 5, 3, 2, 1. When nothing is shown at the undo, the list holds just the restored records. I am choosing placement relative to the current view over restoring the old view wholesale, because the user changed the view on purpose and the undo should not discard that.

The same concern touches the sort tests in the other file. When every record is shown, the shown order becomes the order Save writes. So an undo or redo of a sort of some records, done while everything is shown, must show those records as they were before or just after the sort. It must not leave a sorted full list that Save would then write. Those expectations change alongside this work.

The second problem is the history limit. The undo stack's memory limit follows the document's size. A command is pushed together with the limit computed from the document as it is now. After Delete steps have shrunk the document, that limit is smaller. A command that turns out to do nothing still hands over that smaller limit, and the stack probably applies it before noticing the step is obsolete. The result is that earlier Delete steps are trimmed away even though nothing new was recorded. The fix belongs in the stack: a step that marks itself obsolete during its redo leaves everything as it was, including the count, the index, the undone steps, the clean state and the limit. The limit given with a step takes effect only once the step is kept. The stack-level test covers this, including that no index or canRedo signal fires.

For the record-commands tests, the Delete case builds five named records. It sets the shown set and highlights, deletes, and optionally replaces the shown set, with {0} meaning nothing shown. It then undoes and compares the shown names with the case's expected list and the saved bytes with those from before the delete. Comparing the bytes ensures storage order is untouched by any of the view handling.

The history test needs enough data for the size-based limit to matter. It uses 48 records, each with a 66000-character text field. It deletes one record and then ten, then asserts that the stack's memory is under its current limit but above the now-smaller `historyLimit()`. It then sorts on keys {0, 0, 0}, which reports success but makes no step. The test expects two steps to remain, with "Delete 10 records" on top. Two undos should bring back 48 records and the original bytes, with the document unmodified.